Test fixtures use image URLs on a bare single-label host that could really resolve and be fetched when screens load pictures. Tests should never leave the machine. Every fixture URL should point at a name that can never resolve, so the suite stays hermetic and deterministic.

In this file, alReply builds a question whose photo_url and roles string point at a bare one-word host. SharingThroughTheQuestionShare then expects the shared post's resource URL to equal that same value. A name like that can resolve through a search domain or local DNS. Any image loader that fetches it sends traffic off the machine. The test main is about to restrict networking to loopback, and fixtures like these would probably trip that restriction. So I want every fixture host to sit under the reserved testing domain, which never resolves. I could instead point fixtures at the loopback server, but these URLs only need to be passed through and compared, not served, so a name that cannot resolve is the simpler choice.

The fixture and the expectation must change together, or the equality check breaks. The roles value packs name#url pairs separated by commas. A dotted host adds no '#' or ',', so that parsing probably still works. The same rename belongs in the other test files that carry such hosts. The existing assertions are enough: each one compares against the literal it was built from.